The synth simulator sources, their tests and a few neighbouring test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a stream of unrelated whitespace churn, and any real edit to these files picks up that noise in review. I want these files brought in line with the formatter's current output so that a formatting check passes and later changes stay small. Nothing about how the simulator behaves, what bytes it sends or what the tests assert should change.

The simulator code is hand-wrapped in places where the formatter makes different choices. In the SynthSim constructor the performanceBanks_ initializer is split over two lines although it fits within the line limit the formatter uses, which looks like about 120 columns. The six-byte SysEx header array in Dump is wrapped without the column alignment the formatter gives a wrapped braced list. In Reply, the kPerformanceEdit case and the kNone case put a one-statement body on its own line, where the formatter keeps short case labels and their body on one line. None of this touches logic: the header is still 0xF0, kManufacturer, the device id, kModelByte, type, number; the switch arms return the same dumps.

Rather than hand-edit only the lines I notice, I mean to run the formatter over the affected files and keep its output, so the files reach a fixed point and the next run is a no-op. That pulls in the sibling files that share the same drift: the header's trailing comments in SynthSimSettings and the private members lose their extra padding, the test helpers that pack several assignments onto one line get one statement per line, trailing comment spacing in the protocol tests is tightened, and the byte-vector literals in the chunk tests are rewrapped. Whether other files in the project also drift still needs a look; I keep this pass to formatting only so it is easy to review on its own.

The edge case is accidentally changing a value while rewrapping a literal, such as the expected byte vectors or the double values list, so I check each rewrapped list keeps the same elements in the same order. Tests need no new assertions; the existing simulator and chunk tests should pass unchanged, and a formatter check over these files should report nothing.